The question bank can now hold questions for both driving-theory exams, 科目一 and 科目四. The shared data module treats every question and every type as belonging to one exam, though. Practice, paper drawing and error statistics all mix the two exams together. The pupil should be able to pick the exam to work on, and every window reading questions or types should keep to that exam's rows. Older banks that have only 科目一 must keep working as they do today.

Today Tado only holds the three shared tables: subject, sort and options. Whatever filter a window sets on them stays until another window changes it, and nothing records which exam a row belongs to. Paper assembly, for example, clears the filters on subject and sort and walks every type. So a bank that carries both exams would mix 科目四 types into a 科目一 paper. I want Tado to keep the list of exams the bank holds and the exam the pupil works on. It should also keep a cached list of that exam's sortIds, so that errorTimesAtRank and the paper code can narrow their queries. A bank made before exams were told apart defaults to 科目一 alone. A bank holding only 科目四 defaults to 科目四. Setting an exam the bank does not hold should be an error, not a silent fallback.

I'll give windows filter fragments for sort and subject, not filtered tables of their own. Each window already owns its filter string, so it only needs to join my fragment to it. A small data::andFilter helper does the joining and handles either side being empty. When the bank holds one exam the fragments stay empty, so older banks get exactly today's filters. The subject fragment needs "sortId in (…)". The filter parser must accept that form and reject a missing list, an empty list, or an unclosed list. Tests should check the parsed form and those error messages.